The fast Gaussian fit wastes time in two places. First, before every polish or noise step it copies the whole fit run, just so it can undo a step that lowers the log marginal likelihood. Second, on every cache miss for an addition it computes column products for a batch of the best-scored candidates. On small models that keep changing their mind, few of those candidates ever join, so the batches cost more than they save. Both costs should fall without changing any fit result.

Today `Polish` takes `FitRun before = run`, rebuilds statistics, and on a negative (or NaN) `delta_log_marginal` moves `before` back into `run`. When the fresh likelihood has drifted, it overwrites `before.log_marginal_likelihood` with `fresh`. `NoiseStep` does the same full copy around a new `beta`. I plan to replace the copy with a snapshot of what `RebuildStatistics` overwrites, built from `run` plus a flag. The snapshot exposes its log marginal likelihood, lets the drifted path set it, and restores into `run`. The flag in `Polish` is `!polished.alpha.is_finite()`: the pruning loop drops basis functions whose polished alpha is non-finite, so the active set can shrink and the snapshot probably has to keep more of the state then. `NoiseStep` never changes the basis, so it passes false. The `!(delta >= 0.0)` test stays as it is, so a NaN delta still restores.

For additions, `LoadForAddition` always computes a batch when the chosen index is not held. I want the fast loop to use a variant that names the best-gaining batch at each miss but loads it only while enough named candidates have actually joined. Otherwise it computes the single product. The header cost note says a batch of 16 pays once about one in nine extra members joins. `LoadForAddition` stays for other callers.

Tests should pin down the exact load counts, which indices are held or missing afterwards, including eviction in a one-batch cache, and that every cached product still matches the product computed directly from the basis.